Saving the results to a name where a folder or a named pipe already stands should not go ahead. Today the save does not clearly refuse: it may fail with a vague error, leave a stray temporary file, or put a regular file where the pipe was. The save should fail with a message saying the name is not an ordinary file, and leave the folder or pipe untouched.

WriteFileSafely probably writes the text to a hidden temporary named after the target, syncs it, and then renames it over the chosen name. That suits a regular file, but nothing checks what currently stands at the name. Over a folder the rename probably fails after the temporary is already written, and it may be left behind. Over a FIFO the rename probably succeeds and silently swaps the pipe for a regular file. So the save should look at the target first, before any temporary exists. If something is there and it is not a regular file, it should stop and return a failure whose reason matches a dedicated "not a regular file" save message, not a generic write error. The look should use stat and never open the target, because opening a pipe can block until a reader appears. I still need to decide how a symlink that points to a regular file is treated, so that the check does not reject it.

The test makes a folder and a pipe under a QTemporaryDir and saves to each. For each one it asserts a failure with that specific reason. Afterwards it stats both names and checks that one is still a FIFO and the other still a directory. It also checks that Files finds nothing in the directory, so no temporary is left beside them.